In texture mode the paint panel's size and texture-number spinners don't yet behave as they should with the Texture window. Using the size arrows should copy the size into the Texture window's size field and, when the arrow is let go, bring back the category's current texture in place of a texture loaded from a single file. A typed size should only set the field. The texture number should not be typable: letting go of its arrows should make the Texture window take that number and show that texture. Adding a texture category whose folder cannot be created should quietly list nothing.

The paint panel has two spinners that mirror the Texture window (form18). UpDown2 holds the texture size and feeds the window's UpDown1. UpDown_Texture holds the texture number and feeds the window's UpDown2. What I need to settle is when each spinner pushes its value and what the window does after that. The texture in use is the file at ActualTextureFile. It changes when the window calls ShowCurrentTexture or LoadSingleTexture, so I can check the visible result by reading one pixel of that file.

For the size, every value change has to reach the window's field. It should not matter whether the value came from typing or from an arrow. Re-showing the texture is a separate step, and only releasing an arrow should trigger it. Typing a size is just an adjustment. Releasing an arrow is a deliberate step in the panel, and after it the window should show its category texture again. So a single-file texture loaded with LoadSingleTexture gives way to the category's current one. That means I can't hang the re-show on valueChanged. It has to come from the arrow's release, so I need a way to tell an arrow press from an edit change. That probably means handling the mouse release on the spin box, or using a subclass that reports the release. The shown text also has to stay the bare number, "121" and nothing more. If a suffix or prefix crept in, it would break what the user reads and anything that parses the text back.

The texture number works the other way round. Nothing should reach the window while an arrow is held and auto-repeating. Only the release should hand over the number and call for that texture. Otherwise, holding an arrow would load a texture file on every step. I am also making the number's edit read-only. A typed number has no release to act on, and handling it on every keystroke would bring back the repeated loading. Disabling the edit entirely would also grey out the arrows, so read-only is the right choice. The edge case is a value set while held: it must leave the window's number at 0 and the texture unchanged. After an up-arrow click from 1, the window should end on 2 and show that file.

Category creation is separate but belongs in the same pass. When the user names a new category and its folder can't be created, for example because a plain file sits where TexturesFolder points, the code should not put up a message box. It also should not add an entry to ComboBox_TextureFolders. It should simply leave the list as it was. I still need to check what button_AddTextureCategoryClick does with a failed create_directories today. It probably either throws or lists the name regardless.

The tests need to press a real spin arrow, with press and release, rather than call setValue. That is the only way to exercise the release path. So I need a small test helper that clicks the up or down arrow of a spin box, and I will include the spin-box header for Edit(). Each spinner test points TexturesFolder and ActualTextureFile into the fixture's files directory and writes solid-colour bitmaps. It lists categories and files, and shows the current texture before switching the panel to psTexture.

The tests should pin down several things. Typing sets the field but keeps the single-file texture. An arrow click steps to 121, mirrors that into the window, keeps the text as the bare number, and restores the category colour. A held-arrow value changes nothing. Releasing the texture arrow selects and shows the right file. The failed category produces no messages, an empty combo, and no folder. Each test must restore the globals afterwards.